DefWindowProc has grown into one long function in which menu-key detection, native-control focus on click, cursor and activation fallbacks, system commands, client-area calculation, hit testing, painting, IME text and window-text copying are all written inline. The switch is hard to scan, and every message's default behaviour is buried in the middle of the others. I want each default behaviour readable as its own small, named piece, with the dispatcher reduced to short one-line cases. Behaviour must stay exactly the same: same return values, same order of side effects, same checks that the window still exists.

Right now DefWindowProc looks up the handle record, then computes a menuKey flag inline. The flag is true for WM_SYSKEYUP with neither Shift nor Control down, when the key is F10, or Alt with WS().AltAlone set. On that path it clears AltAlone, forwards to the native widget if the window is wrapped, and sends SC_KEYMENU to the top-level window if the handle is still alive. After that, WM_SYSCHAR is swallowed. Wrapped windows get focus-on-press handling followed by PassToNativeWidget. Only then comes a switch that mixes one-line returns with blocks of eight lines or more for WM_NCCALCSIZE, WM_NCHITTEST, WM_IME_COMPOSITION and WM_GETTEXT.

Nothing here is wrong. The cost is readability. The message-to-behaviour mapping is the part a reader most wants to see, and it gets lost. I plan to move each inline block into a file-local helper inside an anonymous namespace placed just before DefWindowProc. Each helper gets a name that says what it does, like IsMenuBarKey, EnterMenuBar, NativeControlTook, SetDefaultCursor, CalculateClientArea, HitTestWindowPart and CopyWindowText. The explanatory comments move along with their code. I prefer this to something like a table of handlers keyed by message. A table would change how dispatch works and hide the fall-through to `default: return 0`, while a plain switch with one-line cases keeps the control flow obvious. The anonymous namespace keeps these names out of the rest of the program.

The subtle part is the wrapped-control path. The old code returns 0 in two cases: when HandleRecord(Wnd) fails after the focus change, and when PassToNativeWidget reports it handled the message. NativeControlTook has to return true for both cases so the caller's single `return 0` covers both. The liveness re-check has to stay between SetFocus and PassToNativeWidget, because SetFocus can run code that destroys the window. Helpers take `rec` as a const pointer. That holds only if none of them write through it, and I need to confirm it. EnterMenuBar writes WS().AltAlone and not the record, and the others only read Style, ExStyle, Bars, Parent, Frame and Text.

A few other spots need care. In SetDefaultCursor, the old HTCLIENT branch returned 0 after applying the arrow, and the path that skipped it also returned 0, so the collapsed form returns 0 the same way. CalculateClientArea must still return early on a null LParam and still clamp Right and Bottom so the rectangle cannot invert. TypeComposedText must keep the IsWindow check inside the loop, because a WM_CHAR handler may destroy the window partway through the composed string. CopyWindowText still returns 0 for a null buffer or a zero size, and otherwise copies at most WParam−1 bytes and terminates the string. The WM_SETTEXT and WM_CANCELMODE cases are short enough to leave inline.

Nothing outside this function should need to change. The helpers are new names with internal linkage, so the only thing to check is that none of them collides with an existing declaration in the translation unit. Both IsButtonPress and RunSystemCommand are generic enough that a clash is plausible. If this file's headers also declare a DefWindowProc macro or similar, the namespace placement needs a quick look.

Tests should pin down the behaviour that is easiest to break by accident. Alt pressed and released alone should send SC_KEYMENU, and the same with Shift held should not. A click on an unfocused, enabled wrapped control should focus it before the control sees the click. A window destroyed during that focus change should make DefWindowProc return 0 without touching the control. WM_NCCALCSIZE should shrink a child with WS_BORDER and WS_EX_CLIENTEDGE by 3 on each side and leave a top-level window's rectangle unchanged. WM_NCHITTEST should return HTVSCROLL in the scroll-bar strip. WM_GETTEXT should truncate to the buffer size and terminate the string. An IME result whose first character destroys the window should stop delivery.